The header declares some of its settings and window helpers inside the nerova namespace and others at global scope. FormSettings, programFile, settingsPath, readSettings, WindowBounds and fitOnArea sit in the global namespace, while decodeColor, homeFolder and replaceFileAtomically sit in nerova. This is inconsistent and pollutes the global namespace. Everything in the header should live in nerova.

Right now the header opens and closes the nerova namespace twice. encodeColor and decodeColor are inside it, and so are homeFolder, programName and replaceFileAtomically. FormSettings, programFile, settingsPath, the reader and writer around them, WindowBounds and fitOnArea fall between the blocks and end up global. Interleaving like that reads as an accident, not a design choice. The simplest fix is to drop the intermediate closing and reopening braces and close the namespace once, at the end of the file after fitOnArea. I prefer that to wrapping each global group in its own nerova block, which would keep the fragmented layout.

Moving these names changes their qualified names, so some code outside the header has to change too. The matching source file probably defines them at global scope. Those definitions need to move into nerova, or they will stop matching the declarations and become new, unrelated global functions, which causes link errors. Callers and tests that use FormSettings, fitOnArea, settingsPath and the others unqualified need a nerova:: prefix or a using-declaration, and all of these still need a look. A build plus the existing settings and fitOnArea tests should confirm that nothing is left referring to the global names.